Refused TLS handshakes are counted and logged by the server connection around the frame channel's handshake, and peer-address lookup is duplicated there. The handshake itself should count throws and time-outs as refused and log time-outs with the peer's address, so every caller behaves the same.

Today `CQKFrameChannel::handshake(idle_since)` runs the non-blocking handshake within `QK_HANDSHAKE_LIMIT`, throws on a refused one and returns a `Wait`. Per its comment, the connection's secure start treats both a throw and an unfinished handshake as refused. The connection also keeps its own `peer()`, which reads the socket's peer address and falls back to "(unknown)". The channel owns the socket, the deadline and the Wait result, so the accounting belongs there. I'll move the present body into a private inner routine. The public `handshake` wraps it: on any exception it bumps `tls_handshakes_refused` and rethrows. On `Wait::TimedOut` it logs an error giving the limit in seconds and the address, then counts it too. Any other Wait, such as giving the thread up or meeting a stop, stays quiet and uncounted.

The channel has no log tag of its own, so the caller passes its `QKLogTag`. The header needs the log include for that. The address lookup moves into a channel method, keeping the "(unknown)" fallback for a socket whose peer can't be read. The connection's `peer()` then just delegates to it. The secure start in the connection, and anything else that calls `handshake`, still needs a look. Its own counting and logging must come out, or refusals will be counted twice.

A test should pin down three cases. A throwing handshake raises the counter exactly once and the exception still propagates. A time-out raises it once and logs the address. A stop or yield leaves the counter unchanged.